Every answer the server sends, including large image answers, is copied on the game thread when it is handed to a connection's worker. That costs time on the game thread. Answers should be handed over without a copy. Sending to an unknown or finished connection should leave a log line that names the connection id.

Today SendClientPacket takes a const RespondWrapper&. UNetworkManager::SendPacket and FTcpWorker::QueueResponse do the same, and Enqueue copies the message into the worker's queue. For an image answer that copy runs on the game thread. The fix is to take the answer by rvalue reference the whole way down and move it into the queue. In this file SendProjectInfo and SendMapInfo build a local Response and pass it on. Neither function touches that local afterwards, so std::move at the call is enough. I also considered adding an overload next to the const version. I don't want that, because it would keep the silent copy path open.

Callers in other files need the same update. The test helpers also reuse one Late message across several calls. Those tests have to pass an explicit copy each time, because a moved-from message would be empty. While I'm changing SendPacket, a refusal should log the id and whether there was no such connection or the connection had finished. The tests should still show that a finished connection and an unknown id are both refused.